When the game refuses to start because another copy holds the profile folder, the explanation of who holds it and what to do is always in English, even when the game is set to Russian. Players using the Russian setting should get that explanation in Russian. It must still name the holding process, its host, and the lock file, so the player knows which copy to close or which file to remove.

Right now gcInstanceLock::DescribeHolder takes no arguments and builds English text from m_path, m_holder.pid and m_holder.host. It has three cases. When the file names no host, it says another copy holds the file. When m_heldByLock is set, it tells the player to close that copy. Otherwise it tells them to remove the file if that copy has stopped running. LockUserFolder adds this text to the "Failed to start game" message, but the lock class never sees the game's language, so the text cannot change with it. I'll give DescribeHolder a language parameter that defaults to "en" and choose Russian only for "ru". Any other value stays English, and callers that pass nothing keep working. LockUserFolder passes s.language. The shared "in use by process … on host … (named in file)" sentence goes into one variable, and each of the two cases that name a host adds its own closing advice, so the two languages keep the same layout. The "Failed to start game" prefix stays English.

For tests, the unit test should check that the Russian text names the process and host, quotes the file, and gives the advice to remove the file. A process-level test with a "ru" game.plist should find the Russian sentence in the refusal. That needs the settings builder moved into the shared test helpers.